After the serial bus line fails and comes back, a device at some address may have been replaced by a different one. Today the program keeps treating that address as the old device, so the device list and bus display are stale. Addresses where a different device now sits should be re-identified, and the list and display refreshed.

Right now Main has SearchDevice and ScanNet, both going through FindDevices, but nothing acts on a serial bus record whose behind field is DeviceBehindAddress::kChanged. So an address keeps its old coupling after a different device takes its place. I want a Main method that runs only when the active bus is the serial bus. It walks the slots up to kBusDeviceSlots, skips activeAddress_, skips empty records and skips records not marked kChanged. For each changed one it logs the "Another device behind device address" entry, uncouples the device and asks serialBus_ to IdentifyDeviceAt that address. I prefer this to a full FindDevices rescan because only the changed slots need work.

UncoupleDevice may let events run, which could drop or switch the bus, so I check serialBus_ and activeBus_ again before each identify. RebuildDeviceList and RefreshBusDisplay run once, and only if some slot changed. The caller still has to be wired in after line recovery; that needs a look. A test should pin down that only changed, non-active slots get re-identified, and that nothing is rebuilt when no slot changed.